Today, modal dialogs such as the pairing dialogs never appear on the desktop. Without the control channel, run_modal_dialog opens the dialog and closes it at once with kDialogCancelled, even when a desktop backend is available. The user therefore cannot type a pairing code or press a button. When the desktop can show a dialog, it should do so and take the user's edits, check box clicks and presses, including Escape and the close button. The shown controls should always reflect the dialog's model.

Right now run_modal_dialog creates a window, registers the dialog, and waits for channel events. When no channel runs, it registers the dialog as abandoned, so the loop ends before it starts. The desktop backend already draws tray menus but has nothing for dialogs. The ModalDialog interface only offers events in and describe() out, and a toolkit cannot draw from describe(). So I want two optional virtuals on ModalDialog. layout() gives the controls to draw, and controls() gives their current state. Both default to empty, so a dialog without a layout keeps its headless behaviour. The desktop shows the dialog only when the backend exists and the layout has controls.

I will not let the view keep its own state. Desktop input goes through the same deliver() path as channel events, and after every event the view gets controls() again. This keeps the model the only source of truth, and the trace stays identical whichever source the input came from. For Escape and the window's close button I need a named command, kIdCancel (value 2, IDCANCEL), delivered as a Press, so front ends handle it like a Cancel button. The abandoned registration in backend::open_dialog also has to give way when a view is shown, which I still need to check in the backend. Tests should pin down that a dialog with no layout still ends with kDialogCancelled without a channel. They should also check that a desktop input updates the view with the model's controls and that kIdCancel ends the dialog.